When `export` is given several data files that hold a value for the same channel at the same time, and those values differ, the result should not depend on the order of the files on the command line. The value from the newer file should be written, and a warning on stderr should name the channel, the exact date and time, both files and both values, and say which value was kept. Also, an unknown value for `--zrxp-encoding` (for example `cp1254`) should be refused as a usage error with exit status 2, like the other bad options.

The export test for output files currently runs `export` on a single file, `D15A012_01032026.xml`, and only checks that a regular output file is replaced. Nothing covers two inputs that overlap in time with different values, so I can't tell which value is written or whether the user hears about the clash. I want the newer file to win. "Newer" is probably taken from the date in the file name (`01032026` against `02032026`), not from the argument order. To make sure order isn't what decides it, the test passes the newer file first. The warning has to carry enough for a person to check the data by hand: channel number and name, the time as `2026-03-01 10:00`, each file's base name with its value printed to four decimals, and the value that was written.

I'm extending the existing test and not adding a new one. It already builds the first file in a temporary directory, so I can write a second file with `datafile::write`: same channel 0 "Su Seviyesi" in cm, same time, value 1.75. Then I compare stderr exactly, warning text and trailing newline included. I also read the CSV back and check that it holds a single row at `2026-03-01T10:00:00+03:00` with `1.7500`. That proves the duplicate time becomes one row and not two. Equal values at the same time probably should not warn, and that still needs a look in the merge code.

Separately, `usageErrors_exitTwo_data` should get a row for `--zrxp-encoding cp1254` with `--format zrxp`, so an unsupported encoding ends with status 2 like the bad offset, locale and channels cases. The option parsing probably needs a check against the accepted encodings for that to pass.